Rotating a picture freely by a multiple of 90 degrees without cropping should come out exactly like the quarter-turn or 180-degree commands. That means the same pixels, selection and objects, with no resampling blur and no side a pixel short. Today it goes through the general interpolating rotation.

Picture::rotateNoUndo only short-circuits when the angle is exactly 0. Every other angle, 90 or -270 degrees included, goes through the generic path, which works around the centre (W/2, H/2) and resamples. A degree value converted to radians is not always exactly pi/2, so the result can mix edge pixels with the background colour. A side can also land a pixel short, and objects may be placed differently than the dedicated commands place them.

I want to ask a shared helper, exactQuarterTurns, for the whole clockwise quarter count (0..3), or -1 if the angle is not one. In the non-crop case I then hand off to turnQuarterNoUndo or rotate180NoUndo. Those commands already carry the background, selection and objects. When cropping, I leave the general path in place. Tests should check that 90, -270, 180, 270 and -90 on an odd-sided 301×207 picture with an object and a selection match the commands byte for byte. They should also check that undo through the dialog restores the original.